The library list shows each script's word count and an estimated reading time, but the times do not agree with each other or with the speed control. Picking a different script, or laying the text out larger, can change the figures. Every row should be timed at the single current scroll speed, and that speed should be stated in words per minute. This matters because users compare scripts by these figures.

The list rows carry a secondary line with the word count and a duration. The fix should make that line depend only on the word count and the speed setting in env.scroll(). I suspect the current code derives the selected script's time from layout, probably from the content height of the scroll view, and uses some other rule for the remaining rows. That would explain why selection or a taller layout shifts the numbers. I still need to check exactly where the secondary text is built in LibraryListModel. The cleaner approach is to turn the speed parameter into a words-per-minute figure and compute words divided by wpm for every row. Scaling a measured height is the wrong basis for a time estimate.

The format becomes "N words · M:SS at W wpm". At the default speed this reads 150 wpm, and with setT(1) it reads 260 wpm. Seconds need rounding down: 300 words at 260 wpm gives 1:09. Rows must refresh when the speed changes. I will write a test with two scripts of different lengths. It checks both lines at the default speed, confirms that selecting the other script and inflating the content height leave the rows unchanged, and then confirms the longer script retimes at the higher speed.